On the warranty detail screens, the "Partager" buttons each do a single fixed thing. The certificate export hands the PDF bytes to the share service, and the resale sheet pushes its text to it. Users cannot choose how to share. They should get a choice between copying and sending by email, and be told what happened.

Today ExportPDFView has a sharePDF slot connected to the share button. It calls m_share.shareData with the PDF bytes when pdfData() holds a value. VendreShareView similarly keeps a ShareService reference and calls shareText. Neither gives the user a choice, and neither gives feedback. Rather than growing two slots into menus separately, I'll attach one ShareMenu to each button. The menu gets a callback that builds the ShareItem lazily at open time. That way the certificate's current PDF and name are read when the user actually shares, not when the view is built.

In ExportPDFView I drop sharePDF and add sharedCertificate(), a const method returning a ShareItem with a "Certificat de Garantie - " title, the PDF bytes, and certificateFileName. The header now needs ShareService.h for the ShareItem type. If pdfData() is empty I fall back to an empty QByteArray. I'm relying on the button only being shown once the PDF exists, and that assumption deserves a check. I'll expose shareMenu() for tests. The tests should pin that clicking share offers copy and email, and that a toast over the window reports the outcome.